When a drill asks for random order, the shuffle is not uniform: it runs 100×k random swaps of two places, so some word orders come up more often than others. It also costs time in proportion to that swap count. Random order should make every arrangement equally likely, cheaply, and a test should check this.

TRirekiList::Shuffle currently draws two positions a and b from RandomSource and swaps them when they differ, repeating this 100 times the number of words. Repeated random transpositions only approach a uniform permutation and never reach it exactly. The result depends on how many rounds run, and the cost is two draws per round across 100·k rounds. Turning up the round count would still not make it exact, so I'd replace the loop with a Fisher-Yates pass. It walks i from the last index down to 1 and swaps Order[i] with Order[rnd.Random(i + 1)]. That is one draw per place, in linear time, and every order is exactly equally likely, provided Random(n) covers 0..n-1. The existing RandomSource range test probably guards that. Empty and single-word lists skip the loop entirely.

For the test, SelectQuestions(3, 3, true, false) runs 60000 times. All six orders must appear, and each must fall within 500 of 10000. A shuffle that skips a place or draws from the wrong range would miss some orders or skew the counts.